Preparing a route list merge runs to completion even after the caller no longer wants the result. With big route batches the sort can take a long time and tie up a worker thread. Callers should be able to ask for a prepare in progress to stop early.

Merge::prepare takes a RouteBatch, records it in m_batches, and sorts items with a comparator that calls RouteBatch::compare, using a TownsCache to reuse town lookups. It can run on any thread, and nothing lets the caller interrupt it, so a large merge that has been superseded still runs to the end. RouteBatch::sortTextOrder is getting an optional stop flag, with RouteBatch::checkStop polled inside its loops. I want prepare to take the same optional pointer to an atomic bool, defaulting to nullptr so existing callers keep working. The comparator is where the time goes, so I call checkStop(stop, work) at the top of the lambda, with a local work counter so the flag is probably polled only every so often and not on every comparison.

When stop is set, prepare ends by throwing RouteBatch::Stopped, which unwinds out of the sort. That is cheaper than a cooperative return and avoids threading state through std::sort. I need to check what state the Merge is left in. m_routes is already assigned and the batch is already pushed onto m_batches before the sort starts, so a stopped Merge is probably unusable, and callers must discard it. The header comment needs to say so. Tests should cover three cases: a null stop gives the same order as before, a stop set before the call throws Stopped, and a stop that is never set runs to completion.